Two test files each define their own private helper that builds the pair of player-written described comments ("iTunSMPB" and "iTunNORM"). The copies have already drifted apart: one writes the second comment as UTF-8 in v2.4 and UTF-16 otherwise, while the other always writes UTF-16. Nothing in either test says that this difference is deliberate. The wanted outcome is one shared definition of these two comments, available to every test that builds raw tags. Each test should state openly which encoding it uses for the second comment, and the bytes each test produces today must stay the same.

Today this test file has a local `describedComments(int version)` that builds two comment frames. It uses "COM" for version 2 and "COMM" otherwise. The first frame carries the description "iTunSMPB" in the default encoding, which the header declares as Latin-1. The second carries "iTunNORM" and picks UTF-8 when the version is 4 and UTF-16 otherwise. Another test file has a near-identical copy that always uses UTF-16 for the second frame. Each test behaves as intended, but the hidden difference is easy to miss. Anyone who copies one version into a third test inherits an encoding choice nobody made on purpose.

The fix is to move the builder into the shared `Raw` namespace, next to `frame`, `commentBody` and `tag`, and give it a second parameter for the encoding of the "iTunNORM" comment. I want the encoding passed in explicitly rather than having the shared helper guess a default from the version. A default based on version would copy one file's rule and quietly change the other file's v2.4 output, because that file currently writes UTF-16 there. With an explicit argument, each call site keeps exactly the bytes it produces now. The "iTunSMPB" frame stays at the `commentBody` default in both copies, so the header comment can say "Latin-1" for it and name the parameter only for the second frame.

In this file, the v2.4 tag passes UTF-8, and the v2.3 and v2.2 tags pass UTF-16. This matches the old `version == 4` rule. The "only described comments" row uses v2.4, so it passes UTF-8. The comment-merging test is parameterised by version, so it keeps the conditional inline as `version == 4 ? Encoding::Utf8 : Encoding::Utf16`. That keeps the v2.4 case mixing encodings, which is probably part of what that test checks. In the other file, all three versions pass UTF-16, matching its old helper. The v2.2 call in this file gets split across two lines only because the line grew longer.

One edge case is version 2. The shared helper must still choose the three-letter "COM" identifier there, and I keep the same `version == 2` check. Both local definitions must be deleted. Otherwise the unqualified name `describedComments` would shadow `Raw::describedComments`, or stay as dead code. I also need to add the declaration to the header, placed after `frame` and with the `Encoding` parameter.

No new assertions are needed, since this is a behaviour-preserving refactor. The existing tests already pin it down. The detection rows check that a tag with only described comments is not treated as content. The comment-merging test checks that described comments are dropped while plain ones are kept. Any byte-for-byte round trips of the v2.2, v2.3 and v2.4 tags would catch an encoding that changed by accident. If those tests stay green with each call site passing the encoding it used before, the move is correct.